The test program for allocation failure currently replaces global operator new and operator new[] and sets ASan's default options itself. That makes the test rewire its process's allocator. It should stop doing so and leave sanitizer and allocator configuration to the build, while still exercising out-of-memory handling.

Right now the file defines __asan_default_options to return allocator_may_return_null=1. When __SANITIZE_ADDRESS__ is set, it also replaces the throwing operator new and operator new[] so that each calls the nothrow form and throws std::bad_alloc when that returns null. The aim was to have a sanitized build match the standard and release behaviour, where a failed allocation becomes std::bad_alloc and the encoders turn it into their reason. The cost is that a test program quietly changes the allocator of its whole process and hard-codes a sanitizer option, which is fragile. It probably also clashes with how other binaries or the build set ASAN_OPTIONS.

I am removing both the option hook and the replacement operators, and leaving the anonymous namespace and the 10000 x 10000 noise case as they are. It still needs a look at how sanitized runs get allocator_may_return_null and the bad_alloc behaviour from now on, most likely through the build's test environment or by skipping this case under ASan. The <new> and nothrow includes may now be unused. A sanitized run should still pin down that the huge-image encode reports the allocation reason and does not abort.